The chart export dialog keeps the panel it exports as a plain pointer and does not own it. If that chart is freed while the dialog is still open, the dialog keeps a dangling pointer. Switching tabs or pressing a button can then reach freed memory. Once its chart goes, the dialog should forget it, turn off Copy, Save and Send, and still let the user browse its tabs and close it.

Today `TPlotExportFormBase::Panel` is a raw `TCustomPlotPanel*`, and so is the `FListened` panel the dialog hears of. The header comment says a panel that goes leaves the dialog with its buttons off, but nothing nulls the raw `Panel` field itself. Code such as `TPlotExportForm::Chart()` casts it freely, so after the chart is freed any later read of `Panel` uses a stale address. I will make `Panel` and `FListened` into `QPointer`s, which clear themselves when the QObject is destroyed. I will make `FShownOptions` a `QPointer` too, since the options form can also go away. I prefer this over hand-written going notifications because the panel is a QObject and `QPointer` handles the clearing for free. Places that cast the pointer now need `.data()`, for example the `dynamic_cast` in `Chart()`.

The lifetime test covers the dialog end to end. It shows the dialog over a sample chart it owns and visits every tab. Then it frees the chart and expects `Panel` to be null and `BCopy`, `BSave` and `BSend` to be disabled. Finally it visits every tab again and clicks `BClose`, so that no path touches the freed chart.